The GIF image exposes its whole-file state as public fields: the version, the frame list, the current frame index, the logical screen size and the shared data. Any caller can set these to values that disagree with the frames, and frames reach back into their owner to resize the screen. The version is also fixed while frames are added, so a delay, transparency or comment set afterwards can leave it stale. The image alone should decide the version, screen size and global table. Callers should still read frames, the current index and shared data, through `Frames()`, `FrameIndex()` and `SharedData()`.

Right now `TGIFImage` has `SharedData`, `GIFVersion`, `Frames`, `FrameIndex`, `ScreenWidth` and `ScreenHeight` as public members. The existing test expects `GIFVersion` to read 1 after the first `AddFrame` and 2 after the second, so the version is apparently settled when frames are added. Meanwhile `TGIFFrame::Assign` calls `OwnerImage.RecalcScreenSize()` itself. That is fragile. A test like the transparent-colour one sets `TransparentColor`, `DelayMs` and `DisposalMethod` after adding the frame and still expects "GIF89a". A comment set through the shared data works the same way. A version fixed at add time cannot reflect either.

I'll make these members private, renamed with a trailing underscore, and give read access. `Frames()` returns a const reference to the vector of `unique_ptr`. The pointees stay mutable, so callers can still tune delay, disposal and transparency on a frame. `FrameIndex()` returns the index, -1 with no frames. `SharedData()` returns a mutable reference, because comment lines, the pixel aspect byte and the global table are legitimately edited from outside. I'm not keeping public fields with a "don't write" comment, because that is exactly what lets the state drift.

The version rule moves into a private `DecideVersion`. It picks 89a when there is more than one frame, a frame keeps an extension block, or there is a comment. It probably belongs at save or encode time, once every block is known. `EncodeAllFrames` also gets the rule that the first unencoded frame, encoded into an image with no global colour table, supplies that table. Since the frame no longer resizes the screen in `Assign`, the image has to call `RecalcScreenSize` itself wherever frames are added or reassigned. I still need to check every caller of `Assign`. `SetWidth`/`SetHeight` keep raising. Tests move to the accessors, check that `AddFrame` returns 0 and then 1 with `FrameIndex()` at 1, and pin the "GIF89a" header bytes rather than an internal version number.